Loading a picture and its difference map can only be done through a stage-order entry today. Other callers, such as a mode that shows one pack picture directly, need to load picture j of a given pack, with the same failure handling that closes the game.

Right now LoadStagePictures reads controller.stageOrder[s], checks that entry.pack is below controller.packCount and that the pack pointer is set, and then does the work. It looks up the entry index with PictureEntryIndex, extracts that entry and loads the JPEG into stagePicture. It then loads the difference map named after the entry through gDifferenceMap.LoadMapFromPack. If anything fails it calls FailStage and returns 0. All of that is tied to a stage entry, so a caller that has only a pack number and a picture number would have to copy it. I'll move the body into a separate function that takes the pack index and picture. LoadStagePictures keeps its own order checks and then forwards entry.pack and entry.picture. I'm not building a fake StageEntry, because that would be awkward.

A caller outside the stage order might pass a negative pack index, which the current check misses. So the pack check now also rejects packIndex below 0. The header needs the declaration. Tests should cover a negative pack index, an index equal to packCount, and a null pack slot. Each should go through FailStage and return 0. A valid pair should load both the picture and the map.